The credits request costs two store queries: the account is read at sign-in, then its balance is fetched again. This is one of the busiest paths. The credits answer should use the balance already loaded with the account, so each credits request makes one query.

Today `GatewayService::credits` calls `store_.balance(account.id)`. If that returns nothing it answers with `loginPage()`, otherwise with `creditAnswer`. The `Account` it receives has just come from `signIn`, which reads the account row. I'll build the answer straight from `account.balance`. I need to confirm that `signIn` fills that field from the same row, so the value is as fresh as the account itself. The cost of dropping the second read is that the `loginPage()` fallback goes away. A missing balance can then no longer send the caller back to login. That is acceptable only if a signed-in account always carries a balance, and that needs a look.

While in this file, `send` grows `payable` and `payableIndex` one item at a time. Both are bounded by `request.items.size()`, so reserving that much up front avoids reallocations and doesn't change the results. Tests should pin down that credits reports the balance read at sign-in without a second store call. They should also check that `send` results keep their per-item order.